Sending and receiving files over the share connection is slower than it should be. Data moves in small pieces, and every piece is passed between the blocking file-I/O pool and the network side. That overhead limits throughput on large transfers. Large files should move faster in both directions.

Today send_bytes reads a file in kCopyBytes pieces of 131,072 bytes. It reads on the blocking pool through run_blocking, alternating between two buffers so the next piece is read while the previous one is written. Every piece means two hand-overs between threads: once onto the pool and once back. At 128 KiB that fixed cost repeats often enough to cap throughput. The receive path has the same structure with kReceiveBytes, so both constants need to move together. Otherwise one direction stays slow.

I'm quadrupling both to 524,288 rather than reworking the pipeline. Two buffers already overlap reads and writes, so the only lever that matters is how often we pay for a hand-over. This raises memory to two 512 KiB buffers per transfer, which is acceptable. I still need to check that buffer allocation follows the constant and that short final pieces and early end of file still produce kFileEndedEarly. A test should send a file that is not a multiple of the piece size and check the bytes arrive intact. The comment on send_bytes also needs to say 512 KiB.